On the author sheet, captions are laid out at their natural width, so a long caption (a translated label, a larger font) runs into the caption of the right-hand column, past the sheet's right edge, or crowds the field beside it. The role shown after its caption can get squeezed, and the second role in the pair of roles can spill over the edge. Each caption should stay within the room of its own column. The role should keep the width its text needs, and the two roles should stay on the sheet. The press, ex-libris and series sheets need the same fix.

Today `DisposerFicheAuteur` places each caption at its natural size and then hangs the fields off it. `LNom` goes at 100, 200. `Nom` sits below it with a width of 2500, and `LPrenom` starts at `Droite(Nom) + 500` on the same top as `LNom`. The birth row works the same way: `LNaiss` is forced to 2500 and `LLieuN` starts 500 to its right. Single captions such as `LSurnom`, `LPaysN`, `LLiens(0)`, `LLiens(1)` and `LCommA` sit at 100 with no limit at all. `Activite` goes 50 after `LActivite` and is stretched to the edge. `Métiers(0)` and `Métiers(1)` each take 3000, 500 apart, and `Separateur(8)` follows the bottom of `Métiers(0)` alone.

So nothing bounds a caption's width. A left caption longer than its column slides under the right one. A lone caption can run past `w0 - 500`. A long `LActivite` pushes `Activite` right until stretching it to the edge leaves it too narrow for its text. `Métiers(1)` sits at a fixed offset whatever its caption needs. The separator also ignores the right role, so it can overlap that role if the role is taller.

I give every caption an explicit column: a left and a right limit. The caption is fitted to that room through the shared caption placer, which relies on `ui::ajusterLegende`. The left column runs from 100 to `colonne - 500`, where `colonne` is 100 + 2500 + 500, the same position `LPrenom` and `LLieuN` land on now. The right column runs from `colonne` to `bord = w0 - 500`, and a small `seule` lambda covers the full-width captions. `LNaiss` keeps its 2500 as a held width because `Naiss` copies `ui::largeur(LNaiss)`. The fields still read `ui::gauche` and `Bas` of their captions, so a caption that wraps pushes its field down rather than overlapping it.

I could have kept the `Droite(...) + 500` chains and clamped the widths afterwards. That would scatter the column arithmetic across every sheet. Putting the limits in one caption-row call, which the press, ex-libris and series sheets use as well, keeps the rule the same everywhere.

Two spots need more than a column. For the role shown, `LActivite`'s right limit is `bord - ui::besoinLargeur(activite) - 50`, so the caption gives way before `Activite` falls below the width its text needs. For the pair of roles, `ui::colonneLegendes` chooses where the right column starts: at 100 + 3000 + 500 by default, nearer when `Métiers(1)`'s caption needs the room. `PoserPaires` then places the pair and returns the bottom. `Separateur(8)` hangs off that returned bottom instead of `Bas(Métiers(0))`, so the taller of the two roles decides where the separator goes.

Edge cases to watch: a right caption that wraps to more lines than its left neighbour. `Prenom` and `LieuN` take the top of `Nom` and `Naiss`, which depend on the left caption's bottom, so I need to check that the caption row lines both fields up below the taller caption. Another is a sheet narrow enough that `Activite`'s needed width leaves `LActivite` almost no room. A test should set long caption texts and then check four things: every caption stays inside its column and before `bord`, `Activite` is at least as wide as it needs, `Métiers(1)` ends within `bord`, and `Separateur(8)` lies below both roles. With short captions, the positions should match today's layout.